The key-press tests label each case in their trace text with a string from QTest::toString that the caller must free, and these labels never free it. The tests should name each key readably without leaving memory behind, so leak-checking runs stay clean.

In the EnterOrSpaceOnARowPressesItsAddButton loop, SCOPED_TRACE builds its message from QTest::toString(c.key) plus " after " and the number of Down presses. As I understand it, QTest::toString hands back a char* allocated with new[] that the caller owns. Here it is only joined onto a std::string and dropped, so every case leaks a small buffer. A leak checker would probably flag that, and the items test does the same thing when it labels each row with its key. I could keep the pointer and delete[] it, but that adds clutter to each trace line. QKeySequence(c.key).toString() returns an owning QString and gives readable names for Return, Enter and Space, so I use it in both places and include QKeySequence.

The modifier is still left out of the trace. The Ctrl+Return case therefore reads just like a plain Return case at the same number of Down presses, and its label does not show that it is a shortcut. The presses, selection and assertions stay as they are, so no new test is needed. The check is that both tests still pass, that each failing case names its key clearly, and that the QTest::toString buffers are gone under a leak checker.